When the focus is in a text box or a table cell, some key bindings held with Ctrl or Meta do nothing. On some platforms and layouts, such as Ctrl with a digit or punctuation key, the key event still reports a printable character, so the key is taken as typing and never reaches the binding. Boxes accept no character typed with Ctrl or Meta, so these combinations should always run their binding. AltGr characters must still type normally.

In `KeyInput::eventFilter`, a key pressed while a text-taking widget has focus only acts as a step when `typesNothing` is true. Today that means an F1–F35 key, or any of Ctrl, Alt or Meta held together with text that has no printable character. The printable test exists so that AltGr characters keep typing. But it also catches Ctrl and Meta combinations whose `text()` comes back printable, and those fall through to the box with `return false` even though the box will not insert anything for them.

I plan to split the modifiers into two groups. Ctrl or Meta without Alt always counts as typing nothing. Alt, or Ctrl+Alt, still needs the non-printable check, because on some keyboards AltGr arrives as Ctrl+Alt carrying the character it types. I am not dropping the printable check altogether, since that would break AltGr input. Tests should cover these cases. Ctrl plus a key that reports a printable character takes the step inside a box. Ctrl+Alt plus a printable character still types. Alt with a non-printable key still steps. A plain printable key in a box still types.